The Markdown preview builds its page on the window's thread, so every rendering after a pause in typing can stall the editor. With page-making moved to a background thread, the preview benchmark (BM_PreviewRendering, goal 80 ms on the 200,000-character document) must keep measuring what the user waits for. That is the whole span from the start of a rendering to the first paint of the page it delivers, not just the moment the work is handed off.

Today the benchmark builds a MarkdownPreview from the editor, pane, splitter and a NoDesktop, then times _refresh_markdown_preview() followed by a viewport repaint. That call currently does everything synchronously. Once MarkdownPreview takes a MarkdownRenderer and _refresh_markdown_preview only starts a render and returns, the same loop would time the dispatch alone. The page arrives later through _show_page, and the figure would look far better than what a user sees. So I need a MarkdownRenderer in the benchmark, passed to the new constructor, and a way to wait for completion. The preview emits page_shown when the pane takes a page, or the notice that no converter is available. Connecting to that and spinning processEvents with WaitForMoreEvents until the flag flips keeps the wait inside the timed region without busy-looping. I could have polled _rendering() instead, but page_shown marks the exact point the pane has the page. The repaint after it remains the first paint.

The warm-up also changes. Checking show_command probably starts a rendering now, or at least may leave one pending, so I run one full render() before the loop. That keeps the first timed iteration from meeting a stale or superseded page. The header comment should say that the page is made on the render thread and that the figure is the whole wait. A test elsewhere should check that a newer rendering drops an older one and that hiding the pane discards a page still being made.